The PlanetCalc and InitialisePlanets tests are hard to read because they are full of bare numbers: 410 and 411 for the element table, 14 and 15 for chart arrays, 12 and 13 for body arrays, and 1, 2, 7, 11 and 12 standing for the Sun, Moon, Saturn, Node and Chiron. A reader has to check the header's prose to decode each one. These tests should use the public header's named body indices and array bounds, with the same values and the same behaviour, so each test says which body and which size it means.

Today the test file's Arrays helper declares table[411], lon/decl/speed[15], scratch[15] and counts[13]. It calls InitialisePlanets(table, 410) and passes 14 for each chart array and 410 for the table to PlanetCalc. The tests then index bodies with literals: lon[1] for the Sun, lon[2] for the Moon, lon[7] for Saturn, lon[11] for the Node, decl[12] for Chiron. Loops run 1..12 and calls are Calc(1, 12, ...). The header's contract explains in prose that element k is body k and that an open array's bound is the element count minus one. Nothing in code ties 410 to the planet table or 14 to the chart array with the two angles.

The public header is gaining plain C enums for callers: the body indices QVCALC32_SUN through QVCALC32_MIDHEAVEN, and the bounds QVCALC32_BODIES_HIGH (12), QVCALC32_CHART_HIGH (14) and QVCALC32_PLANET_TABLE_HIGH (410). They are compile-time constants, not exported symbols, and an enum is the form a C header can offer to C and C++ callers alike. I'd rather use those than local constexprs in the test. The tests are callers of the header, so they should show how a caller is meant to size and index the arrays. The dignities tests and the benchmark are moving to the same names at the same time.

I keep exactly the values the literals had. Array sizes become HIGH + 1. Bounds passed to InitialisePlanets and PlanetCalc become the HIGH names. Body loops and per-body checks use the body names, so a condition like owner == 1 ? (b != 2 && b != 11) reads as Sun, Moon and Node. The deliberately short cases need care. The "short table" test passes one less than the table bound, which I write as QVCALC32_PLANET_TABLE_HIGH - 1 rather than 409, so the intent stays visible. The exact-sizes test builds body arrays of 13 elements and a table missing its closing slot. I write those sizes with BODIES_HIGH and PLANET_TABLE_HIGH and add a short comment on the trimmed table. The guard check on decl[13] becomes decl[QVCALC32_BODIES_HIGH + 1]: the element just past the bodies must stay untouched.

Some numbers I leave alone because no name fits them. The scratch and counts bounds passed in this file (14 and 12) stay literal, as do their array sizes. So do the firstSlot table of slot offsets, the special slot 410 that gets a NaN in the running-index test, the J2000 expected longitudes keyed by body number, the Calc(5, 4, ...) call for an empty range, and the bad-argument case table. Renaming those would suggest meanings the constants don't carry. The HeliocentricMode list of bodies spells out every body except the Moon and Node, which is longer but states plainly which ones are skipped.

Beyond this file, the other test files and the benchmark get the same treatment. The header comments also lose wording that refers to the library's past. Other callers that still use literals probably need a look later, but they keep working because the values are unchanged.

The tests should pin down the same things as before, since no assertion changes meaning. That means identical longitudes, declinations and speeds at J2000, untouched guard elements, and nothing written on bad arguments. The test also needs to pass under AddressSanitizer with the exact-size arrays. If any renamed bound came out different, the exact-size test or the kNone guards would fail, and that is the check I rely on.